The Excel export test for a sheet with the title, framed titles and values as text is harder to read than it needs to be. A date-time value used only once is set up as its own local in the middle of unrelated setup for the second query, far from the check that uses it. The test should keep checking the same cells, and the expected value should sit where it is checked.

Right now the test builds table K, queries it and captures sheet1.xml into `k`. It then declares `alta`, a UTC QDateTime for 2024-03-05 10:11:12.123. After that it sets up the numeric answer for D and captures a second sheet into `d`. `alta` is used in exactly one place: the B5 expectation inside the final tuple comparison. A reader sees it declared, then reads past the whole D setup, before finding out what it is for. The name also adds nothing beyond the column name already given in the CREATE TABLE. I'll build the QDateTime inline, inside the Variant passed to ValueText::displayText for the B5 check. The date, time, milliseconds and Qt::UTC stay exactly as they are, so the expected text is the same. The line gets longer, but the expectation now reads on its own.

I'm keeping the single tuple comparison of A5, B5 and the D sheet's A5 as it is. I'm not splitting it into separate expectations, because that would change how failures are reported rather than just tidy the test. Nothing else in this file depends on `alta`. The comment about the server's exact decimal and the adNumeric setup stay where they are. There is no new behaviour to test. The existing assertions still check the YESNO cell, the date-time cell and the "1.5" decimal cell as before.